Saving a map with Esc S always writes this session's map over the file, even when another session or program has changed that file since it was read or last saved here. The other edits are lost without any word, and so is a file that was removed and is then written again. The save should notice when the file no longer holds what this session last read or saved. It should then merge the edits cell by cell and ask the user about real conflicts, with a way to cancel. Afterwards it should tell the user what the merge did.

Today TakeReadMap sets the document file, marks the map clean and keeps the file, and SaveToEnteredName just calls WriteMapFile on the entered path and marks the map saved. Nothing remembers what the file held when this session last touched it, so a save cannot tell that the file has moved on since. To fix that I need a base. After each read, TakeReadMap takes it with TakeSaveBase(true). A map named at start that has no file yet overrides this with TakeSaveBase(false), because the base there is no file at all. After a successful save, TakeSavedBase records the bytes just written, built from FormatEditedMap with blankCells. I build it from those bytes and not from a fresh re-read, because those bytes are exactly what went to disk, blanked tiles included.

Before the write, PlanSaveOnto merges the file into the document when the file has changed, asking about any conflicts. If the user cancels, the popup closes and nothing is written. The plan keeps Mine, so a failed write can put the document back with UndoSavePlan before the error is shown. That way a half-merged document never stays on screen under a write error. Once the popup closes, TellSavePlan reports the result, and it is told whether the backup was kept.

Recovery needs care too. A read lets go of a recovered autosave, and a save drops it alongside ForgetAutosave. Tests should pin down several cases: a save onto an unchanged file writes as before, a changed file merges cells that do not conflict, cancelling writes nothing, a failed write restores Mine, and a removed file is reported as recreated.